Several lines in the publish record code, and elsewhere in the project, run past the column limit the rest of the codebase keeps to. This happens mostly in long error-message constructions. Running the formatter rewrites them, so the source drifts from its own style and later reviews pick up noise. Please bring these lines within the limit without changing behaviour.

In PublishRecord::load and PublishRecord::append, each failure path builds the error text in a single line. It takes a QStringLiteral such as "Could not read %1: %2" or "Could not write %1: %2" and calls .arg with the native-separator path and the file's or journal's errorString. These lines are longer than the configured limit, probably because they were written before the formatter was run or under older settings. The same kind of overlong expressions show up in the connection, publisher and benchmark code, so this is a project-wide reformat rather than a fix in one spot.

I will break each line before the .arg call, at the point the formatter picks. That is better than adding helper functions or changing the message strings. The text, the arguments and the control flow all stay exactly the same, so nothing observable changes. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check run over the project should then report no differences.